Test and benchmark code builds its angles from the non-standard M_PI macro. Some compilers and platforms do not define it unless extra macros are set, so the tests can fail to build there. They should use the project's own portable value of pi.

In this test file, eight_quad_fan spaces sixteen rim vertices by i * M_PI / 8 and alternates their radius between 1.0 and 1.3. M_PI is a POSIX extension, not standard C++. On some toolchains it only appears when a macro is defined before the math header. That leaves the build depending on header order and platform. The project already offers tolv::pi, which I take to come from mesh/vec3.hpp since every touched file is switching to that header. I'll include it and use tolv::pi in place of M_PI. The geometry stays the same, assuming the constant carries the same double value, which I should confirm.

I'd rather not define _USE_MATH_DEFINES or write out a local constant. Either way, each file would patch the problem again. The same swap runs through the other test and benchmark files that touch angles, so one shared constant is the better choice. The existing tests already pin down the fan's behaviour, so no new test is needed here.